A split run, which deals subtrees out to several processes, needs a summary line ("RES <total>  <counts>") built from per-dimension totals it combines itself. Today that line can only come from a live result-file object, which reads its own running counts. The wanted outcome is that any entry point can produce the same summary text, and a trimmed one-line form of it, from a parameter block and an array of counts. The text must stay identical to today's, so that split and single runs report alike.

At present `ResultFiles::summaryItems` builds the text from the member `perDimension_` and `parameters_`. It starts with "\n RES " and the overall total. It then loops from `firstSummaryDimension` up to k, and for dimension 1 it substitutes the overall total. Nothing outside the object can reuse this. The new shared engine code (`collectCounts`, and a split run that merges counts from several searches) probably needs to format counts it holds in its own arrays. It also needs a summary line without the leading line break and the blanks around it, which it likely trims by hand today or cannot produce at all.

I am moving the body out unchanged into a free function, `summaryItemsOf`, which takes the parameters and a raw pointer to the counts. The member keeps its signature and only forwards to the free function, so every existing caller, such as `closeWithSummary`, behaves as before. I am not exposing `perDimension_` through an accessor, because callers that hold merged counts from a split run have no `ResultFiles` to ask. `summaryLineOf` strips the leading newlines, then the leading spaces, then the trailing spaces, and leaves the inner double spacing alone. If the input were empty or all blanks, `find_first_not_of` would return npos, and erasing up to npos simply empties the string. Both functions need declarations in the header. Tests should check that the member and the free function give the same output, including the case of dimension 1 with startDimension 1 and the default start of 2. They should also check that the trimmed line begins with "RES" and has no trailing blank.